The report dialog's filename box has no visible caption beside it. Users can't tell at a glance what the field is for, and keyboard users have no mnemonic to jump straight to it. The field should be clearly labelled and reachable with its own Alt shortcut.

Right now, in the RReportForm constructor, FilenameEdit sits in the name row next to the Browse button. Its only identification is an accessible name of "File name" and a tooltip. A screen reader can announce it, but a sighted user sees a bare box. Nothing gives it a keyboard accelerator, so getting there means tabbing through the power radio group and whatever sits above it. The usual Qt answer is a QLabel with an ampersand mnemonic, buddied to the line edit. That gives both a caption and Alt+F focus. I'm not putting a placeholder in the edit itself, because a placeholder disappears once text is typed and carries no shortcut.

The label goes into nameRow before the edit. The edit keeps its stretch factor of 1, so it still takes the spare width. I'll give the label an object name, FilenameLabel, so tests can find it the same way they find FilenameEdit and BrowseButton. The existing accessible name can stay.

One thing needs a look: whether another control in the dialog already uses F as its mnemonic. If it does, pressing Alt+F would cycle between the two controls instead of jumping straight to the field.

A test should find FilenameLabel, check that its buddy is FilenameEdit, and check that triggering the mnemonic puts focus on the edit.